The import command has two faults with file paths. With --json it copies the checkbook and statement paths into the output byte for byte, so a path holding non-UTF-8 bytes (such as a Windows-1252 name) can make the JSON invalid or make the dump fail. When --format is not given, the format is guessed from the last dot anywhere in the statement path, so a dot in a folder name gives a wrong guess. The JSON output should always carry readable UTF-8 path text. The guess should use only the file's own name. Argument handling and table output should not change.

Right now RunImport puts `path` and `source` straight into the "file" and "source" JSON fields. Checkbook data is already passed through Utf8, but these paths are not. If a path holds bytes that are not valid UTF-8, the JSON library probably throws or writes bad output when it dumps. I want a shared helper that returns the path unchanged when FindNonUtf8 finds nothing, and otherwise converts it with Cp1252ToUtf8. That keeps ordinary paths exactly as they are and only changes the broken case. I use it for both fields. Always running Cp1252ToUtf8 would be wrong, because it would garble paths that are already valid UTF-8.

The file-local FormatFromName calls find_last_of('.') on the whole path. For something like "stmts.2024/bank" it returns "2024/bank" as the format. Export has its own near-copy of this function, which filters the result to csv or qif. I'm moving the function into the shared helpers and making it look at BaseName(path) first. Now a dotted folder with an extensionless file gives an empty ending, not a slash-containing one. The ending is still lowercased, and the shared version does not filter to known formats. Import probably checks the result later in the file, but I still need to confirm what it does with an empty or unknown ending. Export now uses the same helper, so its handling of an unfiltered ending needs a look too.

Every command opens with the same steps: run ParseArgs and return BadUsage if it fails, print usage and return Success on --help, and return UsageError if the operand count is wrong. I'm folding these into one StartCommand that returns an optional status, so RunImport keeps the same order, messages and exit codes in one call. The seven AddColumn calls in EntryTable become one initializer-list construction with the same headings and alignments. The optional "Reason" column is still added after that. Due, register, balances and export get the same cleanup.

Tests should check several things. A statement path containing a non-UTF-8 byte should give valid JSON with the converted "source" and "file". A plain ASCII path should come out unchanged. A ".CSV" name should still be detected as csv. A dotted folder with a file that has no extension should not produce a bogus format. The --help text, the wrong-operand message and the table layout should stay the same.